Join tests that compare numbers call the context's binding peek for every pair of partial matches, and that peek is an out-of-line call even in the ordinary case. This makes joins on numeric comparisons slower than needed. Separately, a host class derived from a built-in comparison such as > is wrongly answered by the numeric shortcut instead of having its own Call run. We want the common peek to be fast, and derived comparisons to be called for every pair.

Today PeekBinding lives in the .cpp and relies on a file-local BindingFact helper. It resolves the fact, looks up the slot through BindingSlot, and then reads the value. The join test's PeekArgument calls it for each binding-reference argument of every pair, and that function-call cost adds up. My plan is to move the fast path into the header as an inline PeekBinding. It finds the fact, and when there is no sub-index and the reference's cached slot for that template is valid, it reads Fact->ValueAt(Position) directly. Every other case, such as sub-indexes, fact addresses or a cache miss, falls through to the existing general routine, which I rename to PeekAnyBinding. BindingFact must then move into the class as a private static inline, since the header now needs it and the namespace-local copy here has to go. The behavior of the general path stays as it is.

The comparison shortcut also changes in other files. CompareNumbers becomes non-virtual and keys off a NumberComparison tag, and QuickComparisonCall now checks that tag instead of only checking for a bound UserFunction. A test should derive from TGtFunction, count Calls over ten asserted pairs, and check that the activation count matches.